SHA-256 hashing lives in the updates module today, declared as `updates::sha256_hex` in the update header. The admin helper, the plan-file writer and several tests must include the update header only to hash a plan. The update code in turn includes a UI setup header. So plan handling is tied to the updater, and the updater is tied to the UI. Hashing should be a general core facility that any component can use without pulling in update logic. The updater should depend only on what it actually needs.

In the update source file, anonymous namespaces hold the CNG wrappers (`unique_algorithm`, `unique_key`) and a `sha256_digest` helper. That helper opens a SHA-256 provider and calls `BCryptHash`. It refuses input larger than 0xFFFFFFFF bytes because of the ULONG length. The public `sha256_hex` formats the digest as lowercase hex. `verify_signature` still calls the digest helper before `BCryptVerifySignature`. The problem is ownership, not behavior. Plan writing, the admin helper's integrity check and the tests all reach into `updates::` for a plain hash, and they include the update header to do it.

I am moving hashing to a `core/crypto.hpp` that everyone includes. I am not keeping a forwarding `updates::sha256_hex`. A wrapper would leave callers still hitting the updater for no reason, and the header declaration can simply go. The callers in the plan writer, the admin helper and the tests then call the unqualified `sha256_hex` inside namespace `tess`. They drop their update-header include where it served only hashing.

Inside this file, the `sha256_digest` helper is removed along with `sha256_hex`. `verify_signature` still needs a raw 32-byte digest, so I must check what the new core header exposes. Probably that is a digest-producing function alongside the hex one, and the signature code should call it. The 32-bit length guard has to survive wherever the hashing now lives. I am also folding the two adjacent anonymous namespaces into one. I am replacing the `ui/setup.hpp` include with `updates/install.hpp`, presumably where the install pieces this file uses now sit; that needs confirming. The existing tests, such as the admin-helper exit codes and the test signing helper, should keep passing once their calls drop the `updates::` qualifier. They compare against `sha256_hex` itself, so they pin down its 64-character length rather than identical output.